Tests and drawing code set the global ActScaleSet by hand and clear it afterwards. If an assertion or exception intervenes, the old mapping is lost or a stale one leaks into later tests. Nested installs also don't restore the outer mapping. Installing a mapping for a scope should put the previous one back automatically, and it must never bring back a mapping that has since been destroyed.

Right now the grid test assigns ActScaleSet = &ss, draws, then sets it back to nullptr. Fixtures clear it in their destructors or TearDown, and TCustomDrawBox's destructor nulls it only if it is the current one. Resetting to nullptr ignores whatever was installed before, so a fixture that installs a mapping loses it when a nested step does the same. If Draw throws, the reset never runs. I'm adding a guard whose constructor saves the current value and installs a new one, and whose destructor restores the saved value. The guards also form a linked chain through their outer pointers. When a draw box dies, a static Forget clears ActScaleSet and every saved value that points at the dying mapping, so no guard restores a dangling pointer. Simply restoring the saved value would miss exactly that case.

In this test the draw goes inside a block holding a guard. Other fixtures swap their manual clearing for a guard member. The test for the guard should cover restore on normal exit and on exception, intact restore below a forgotten mapping, and nullptr when the saved value was forgotten.